Many routines in the solver take a block's size as six loose integers: the three cell counts and the three ghost widths. jmk2_cal_radflux in the canopy radiation header is one of them. Long runs of bare ints like this are easy to pass in the wrong order, and they make the signatures hard to read. Every routine should take the block's cells and ghost widths as a single argument, consistent with the rest of the code base, without any change in behaviour.

At present jmk2_cal_radflux takes nx, ny, nz and ngx, ngy, ngz as separate ints, followed by sunvec, the cell widths dx, dy and dz, npair, dirrad, pairs, lwin, swin and ierr. A call that swaps a cell count with a ghost width compiles without complaint. Elsewhere in the project the same six-int pattern is being replaced by a BlockExtents value from common/block_extents.hpp. chkmginit, k3d_bcr_zero_nflux, kkk_bc_facemask, kpc_set_flux, k3d_bcr_prscor_modv and jmk_fill_ghost all follow that pattern, and their bodies unpack the value with a structured binding in the order mx, my, mz, ngx, ngy, ngz. I will follow the same convention here. A different struct for canopy grids would add a second vocabulary for the same thing. Passing BlockExtents by value matches the other signatures, and it is just six ints.

In the header I will include block_extents.hpp, swap the six ints for a single BlockExtents blk, and rewrite the leading comment. The comment will say that blk describes the canopy grid block, with cells NDIV mx, NDIV my, jmk_nzgrid and its ghost widths. The rest of the comment stays as it is. The definition will probably unpack blk into the old local names so the body does not have to change. Every caller of jmk2_cal_radflux still needs to be checked so that it builds the block from the canopy grid dimensions and not the fluid grid. A test should pin down that the fluxes come out identical to before for a small canopy with non-zero ghost widths, and that ierr stays 0.